When the line command starts on a fresh profile, the first prompt in the status/message area gives no hint that a key (F2) takes a free point. New users can't discover the factory key binding. The first prompt should name that key, ending with " (F2: free point)".

Today the FactoryKeysWindow test emits commandChosen(kLineCommand), checks that doc.commandActive is 1, and then clicks two places of empty space to draw a line. Nothing checks what the prompt says. The free-point key works, but the user is never told about it. The wanted behaviour is that the first prompt of the command carries a suffix naming the key. I want to pin the test down with endsWith on the MessageText() label's text, not with an exact match. That way the prompt's own wording, which is probably translated, can change without breaking the check, while the key hint still has to be there. On failure the test streams the whole text so the mismatch is easy to read.

MessageText() returns a pointer to a QLabel, so the test needs the QLabel include. The suffix probably comes from the command table's rows, whose name and tooltip ids are now also registered in the string-id catalogue. That part still needs a look to confirm that the hint text and the "F2" key name come from the fresh profile's bindings, not from hard-coded text.